The benchmark code around the pause points and the media loading no longer builds against the reworked window components. PausePoints::LoadPausePoints now needs the media path passed in, because pause points no longer reach back into the dialog to find the current file. The media-loaded signal now comes from the session that opens files, not from the object that holds the current path. The pause-point benchmarks (load and add) and the harness that waits for a media file to load need to keep compiling. They also need to keep measuring the same work, so results stay comparable.

Two things in the benchmark depend on the old dialog layout. The window harness hooks `MediaSession::mediaLoaded` on `window.dlg->Media()` so it can tell when the real player has loaded the file. `MeasurePausePoints` takes a `void (PausePoints::*)()` member pointer and calls it each iteration, after first calling `points.LoadPausePoints()` with no arguments. MediaSession no longer keeps the path: `PlayNew` and `LoadStopped` emit `m_media.Path()` from a `CurrentMedia`, and `LoadPausePoints` now takes `const std::string& mediaPath`. So `Media()` on the dialog probably now returns the `CurrentMedia` holder, and the signal source is probably reached through `Opening()`. Both still need a check against the dialog header.

For the signal I switch the connect to `window.dlg->Opening()` and keep the same lambda that sets `loaded`. For the measured commands, a plain member pointer cannot stand for both `LoadPausePoints(const std::string&)` and `Add()`. I could keep two benchmark helpers, or bind the path into each benchmark. Instead I make the helper take a `std::function<void(PausePoints&, const std::string&)>`, which needs `<functional>`. The helper reads the path once, `window.dlg->Media().Path()`, before the loop, and passes it both to the initial load and to each command call. The load benchmark forwards it, and `BM_PausePointAdd` ignores it.

Reading the path outside the timed loop keeps string lookups out of the measurement. The `std::function` call adds a little indirection per iteration. That cost is tiny beside reloading up to 50000 points or updating the list, but it is worth knowing when comparing against older numbers. The `points` counter and the argument products stay as they are. A useful check is that the harness still sees the load signal within its 30000 ms wait. The load benchmark should also still report the expected point count, which shows the path it passes resolves to the right point file.